Exact comparison of doubles is done in several places by hand, by casting each value to its 64-bit pattern and comparing the patterns. This covers the weld ratio and the heavier ratio when a snapshot is restored, a mark's weld ratio, the expense ratio in the calculation options, and fixed amounts read from text. One source file already keeps its own private helper for it. Each copy is written a little differently, and each needs its own include. I want one shared, documented meaning of "the very same value, to the bit" used everywhere, with behaviour left exactly as it is.

Today RestoreSnapshot saves the two ratios as a std::array of two bit-cast quint64 values before ReadHead and ReadDocumentRecords run. After reading, it builds a second array and compares the two, to decide whether the single-record restore path may be used. RestoreOneRecord bit-casts FCommonWeldRatio once and captures it in the any_of lambda, which rejects the path if any mark is hidden or has a weld ratio with different bits. EditStepApplies and SameAmount each do their own bit_cast, and the document text code has a file-local SameBits. That is the same idea written four ways, and readers have to recognise each form as a deliberate no-tolerance comparison.

I move SameBits into the common header as an inline function next to the other number helpers. Its comment says plainly that there is no tolerance and that -0 differs from 0, since those are the points a reader could trip on. I keep the bit comparison rather than switching to ==. With == a ratio changed from 0 to -0 would count as the same, and the comparison would no longer match the text-level "equal bits give equal text" reasoning the document text code relies on. NaN handling also stays identical this way: equal NaN patterns compare equal, which == would not do.

In RestoreSnapshot I now keep the two ratios as plain doubles, and after reading compare each with SameBits. In RestoreOneRecord the lambda captures this and compares each mark's WeldRatio against FCommonWeldRatio directly. That value has already been updated by the read at that point, exactly as the cached copy was. The local helper in the document text file goes away, and every file that used to include <bit> drops it in favour of the common header, which now includes <bit> itself. No other file could have called the private helper, since it sat in the document text file's anonymous namespace.

Tests should pin down that SameBits treats 0 and -0 as different. It should also report a value equal to itself, and two values one bit apart as different. For the restore, a single-record undo with unchanged ratios should still take the fast path. Changing the weld ratio, or hiding a mark, should force the full restore.